The command-line sender can only pace lines at a fixed delay before each one or at a set rate. When you replay a captured log, its real rhythm is lost: bursts and quiet spells come out evenly spaced. Replay should be able to follow the log's own timestamps, optionally sped up or slowed down, with very long silences capped so a quiet night does not take a night. Replayed lines also keep their old timestamps, which confuses receivers. It should be possible to stamp each line with the time it is actually sent and leave every other byte untouched.

Today the send options parser knows two pacings. The first is -d, a fixed delay in seconds that defaults to 1 in SendOptions. The second is --rate, an absolute schedule of lines per second. Either one can be combined with --random, and a slot's rules can also turn randomness on. Nothing reads the lines' own timestamps. A replay therefore flattens the source's timing, and what the receiver sees is stamped with the past. I want four new options. `--pace recorded` takes the wait before each line from the gap between its timestamp and the previous one. `--speed X` divides those gaps. `--max-gap SECONDS` caps each wait after the division. `--retime` rewrites the head timestamp of each line with the send time.

The pacing logic itself belongs in a RecordedPacing class, and the rewriting in a Retimer. The sender wires these into GenerationRun through setPacing, the hook rate pacing already uses, and setRewriter. This parser only validates and fills SendOptions. I could have folded recorded pace into --rate or into -d with a special value. Both of those options already carry precise meanings, so a separate --pace with one accepted word is clearer and leaves room for other values later. I still reject anything except "recorded", and the message points the user to -d or --rate.

Recorded pace conflicts with several things. It sets the waits, so with -d or --rate set the run fails, and the message names whichever of the two was given. It needs file order, so o.random must be false. I check o.random rather than the --random flag because a slot can switch randomness on; the message says which source caused it, the flag or the slot number. Once pace is accepted I set o.recordedPace and force o.delay to 0, so the default one-second delay does not pile on top of the recorded gaps. On the sender side, the console host's pacing flag has to count recordedPace as paced as well, just as a positive delay or a low rate does.

`--speed` and `--max-gap` both fail without recorded pace, because otherwise they would be silently ignored. Speed goes through parseSeconds, which accepts only finite, non-negative decimals, and is then bounded by RecordedPacing::MinimumSpeed and MaximumSpeed. The help text and the error both print those bounds, with the maximum formatted with no decimals. Max-gap also goes through parseSeconds. I add an upper limit, MaxGapLimitSeconds = 1e10: the sender converts the cap to nanoseconds with llround into a qint64, and 1e10 s is 1e19 ns, which does not fit. The comment gives this as about three centuries. The field defaults to -1, meaning no cap, and the sender maps a negative value to RecordedPacing::NoGapLimit. An explicit 0 is allowed and means no waiting at all.

`--retime` is a plain flag. It is independent of pacing, so it combines with any mode. The summary reports retimed and not-retimed counts in both the text and JSON forms. Every new option that takes a value has to go into the `valued` list as well as addOptions, so the existing handling of valued options treats them the same way. The application description gains a sentence about replaying at the recorded pace.

Tests should cover several cases. `--pace` with a value other than "recorded" fails. Combining it with -d, with --rate, with --random, and with a random slot each fails with the matching message. With `--pace recorded`, delay becomes 0. `--speed` and `--max-gap` fail without pace. Speed fails just below the minimum and just above the maximum. Max-gap accepts 0 and 1e10 and rejects anything over 1e10, and it also rejects negative or non-numeric text. `--retime` sets retime without touching pacing.